The host file helpers report failure in several inconsistent ways. Reading a whole host file gives back nothing when it fails and says neither what went wrong nor which file. Atomic writes and directory creation return a bare false, and the caller has to hope errno survived. Device-file reads use their own status-and-reason struct. Callers therefore cannot tell a person why a read or write failed, or test for a particular cause. I want every one of these helpers to return the bytes, or success, or an error that carries a readable message and the system error number.

Right now each helper has its own failure style. `readWhole` returns an empty optional for any failure: open, fstat, a non-regular file or a failed read. It also closes the descriptor by hand on every path. `writeAtomically` returns false and depends on errno, and on one path it restores errno from a saved value before returning. `makeDirectories` returns true only when the path exists as a directory afterwards. The reason for failing is lost there, and a non-directory is indistinguishable from a failed mkdir. `readFileInRoot` and `readDeviceFile` fill a `FileContents` holding a three-way `ReadStatus`, the bytes and a reason string. The root of the problem is that no common way exists to carry both the cause and the error number.

The header will pull in the project's result type from platform/result, so I will use that across the board. The read helpers return it holding a string and the write helpers return it holding nothing. Every error carries the system errno as its code, and the header will say so. I am not widening `FileContents`, because that would keep a second failure vocabulary going. I am also not keeping errno as the channel, because the cleanup calls in between (close, unlink) can overwrite it. For the host-path helpers the message names the path: "cannot read PATH: why", "cannot write PATH: why" and "cannot make the directory PATH: why". The device-file readers keep their short reasons, such as "it is not a regular file", because callers put those after the file's name themselves.

The "absent" case needs care. Today ENOENT and ENOTDIR from the open both mean Absent. I will fold both into one error with code ENOENT and the message "it does not exist", so a caller only has to check for ENOENT. EXDEV keeps its special message "it leads outside the device". Other open, fstat and read failures use strerror with their errno. A non-regular file gets EINVAL, and a file over the limit gets EFBIG with the existing "larger than N bytes" text, both before reading and after an over-long read. In `makeDirectories`, a path that exists but is not a directory becomes ENOTDIR through the same path-naming message. In `writeAtomically`, the errno captured before close and unlink is the one reported.

While I am in `readWhole` I will hold the descriptor in the existing `Descriptor` wrapper, so returning early cannot leak it. Each errno is read inside the failure expression before the wrapper closes the descriptor. `writeAll` stays a bool with errno, like write(2), and its comment should say that.

Other code has to change along with this. `readPropertyListFile` needs to map code ENOENT to Absent, any other error to Unreadable, and take the reason from the error message. The log-segment code that calls `makeDirectories` in a condition and `writeAtomically` for its result needs a look, as do any other callers of these four functions. Their boolean tests may still compile if the result converts to bool, but they now have a message they could pass on.

Tests should check the following. A missing device file gives code ENOENT and "it does not exist", and so does a path through a non-directory. A FIFO or directory is refused with "it is not a regular file" without blocking. An oversized file gives EFBIG. A file inside the limit comes back byte for byte. `readWhole` on a missing path gives a message that contains the path and code ENOENT. `makeDirectories` on an existing regular file gives ENOTDIR. `writeAtomically` into an unwritable directory fails with that errno and leaves the old file as it was.